The benchmark sources each time work the same way, and each one carries its own copy of that code. Several files define a private function that reads per-thread CPU time. Many benchmarks also repeat a loop that starts the clock, runs the work, stops the clock and keeps the smallest duration. One file imports the clock from the JPEG floor code just to get at it. The copies can drift apart, and adding a benchmark means pasting them again. I want one shared way to take the fastest thread-CPU time of some work, used the same way in every benchmark file.

In this file each benchmark body (BM_CutAllGroups, BM_ColourKeys450, BM_RecutWholePicture) sets `fastest` to 1e300. It then loops over the benchmark state, brackets the work with ThreadMilliseconds, and folds the result in with std::min. The clock comes from `jigsaws::bench::ThreadMilliseconds`, pulled in through a using-declaration, and JpegFloor defines that function. Other benchmark files define their own static copy, each calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. One file also has a local `Fastest(runs, work)` template. So the same measurement exists in several slightly different forms.

I'll put the clock and two helpers in a shared BenchClock.h. The first, FastestMilliseconds(state, work), drives the benchmark::State loop and returns the minimum. The second, FastestOf(runs, work), covers the fixed-count cases: the 50-run fill and copy floors and the 15-run JPEG decode. I keep using a lambda taking `[&]` rather than a macro. The loop bodies already capture locals by reference, and a lambda keeps each benchmark's work readable in place. It is also a natural extension of the Fastest template one file already has. Here the using-declaration for ThreadMilliseconds goes away, because nothing in this file calls the clock directly any more. So do the <algorithm> and <ctime> includes, since std::min and clock_gettime are no longer used here.

The helper has to behave exactly like the loops it replaces. It must take the minimum, not the mean, and start the clock after any setup outside the lambda, such as PrepareStrip in BM_RecutWholePicture. The DoNotOptimize calls stay inside the lambda so they still pin the results. If the state runs zero iterations the result would probably stay at the 1e300 sentinel, as it does now.

Other files change too. JpegFloor drops its definition of the clock and builds FastestDecodeMilliseconds on FastestOf. The decode, repaint and board benchmarks drop their local clocks, and the one with a Fastest template drops it. Every consumer includes the new header. For checking, the counters reported through ReportAgainstDecode should stay comparable to what they were before. The project should also link without duplicate or missing ThreadMilliseconds symbols.